The phone file manager's error messages are uneven. When copying a file to the PC or deleting one fails, the user sees the phone's raw reply text. When the phone refuses to open a folder, the reply is always run through the "+CME ERROR" explainer, even when the failure was something else. Every failure message should read the same way: a "+CME ERROR" code explained in plain words, and any other failure shown in its normal user-facing form. Building a phone path from a folder and a name is also done in several places, and they disagree about an empty folder. They should all behave alike.

Today `FileManagerActions` builds its failure messages three ways. `EnterCurrentFolder` always passes `cd.text` to `FmDescribeCmeError` and converts the output with `U()`, even when `cd` failed without a CME error line. `CopyToPc` and `DeletePhoneFiles` paste `result.text` in as it is, so a CME code is not explained and the text skips the user-facing form `shown()` gives. `ReplacePhoneFile` and `FileMan::FmListDirectory` each make their own choice as well. I want a single `FmDescribeResult(const PhoneResult&)` next to `FmDescribeCmeError`. It explains the code, converted to UTF-8, when `cmeError()` is true, and otherwise returns `shown()`. Every "did not open the folder" message calls it. The copy and delete messages switch to `shown()`, the form `FmDescribeResult` also uses for anything that is not a CME error.

Path joining has the same problem. `PhonePathIn` in the replace code, `PhoneSteps::PhonePathOf`, and the pane helper `PhoneChildPath` all write "dir/name". The first two treat an empty dir like "/", but the pane version only checks for "/". I will keep one `PhoneChildPath` with the empty-dir rule, next to `ParentPath`, and delete the other two. `UploadTfsPack` and the replace code will call it, and `PhonePathOf` will use it for names that have no slash.

`CurrentDirLineOf` repeats the lookup that `ProfileDirLine` does: find `CurrentDir` in `ProfileDirs` and return the description line at that index if the index is in range. I will call `ProfileDirLine` from the panes header and fall back to `CurrentDirLine` when it returns an empty string. I should check that `ProfileDirLine` does the same null-pointer and bounds checks the loop does. One edge case changes: a profile dir whose description line is itself empty now falls back to `CurrentDirLine` instead of returning the empty string. That seems fine, but I should keep it in mind.

Tests should pin down the following. `PhoneChildPath` returns "/x" for both "" and "/", and "a/x" for "a". `FmDescribeResult` explains a "+CME ERROR: 2000"-style reply and returns the `shown()` text for a failure without a code. The copy, delete and open-folder messages use that readable form.